Several task-table writes report success even when the database rejects them. Changing a task's status always returns true, even if the update fails. Saving a run's statistics returns true when the task row cannot be read, and when the final update fails it still returns true without recording any error. Callers therefore go on as if the data were stored, and the user sees no "更新任务表失败！". These calls should return false and set a readable error whenever a read or write fails. Reading a task's script should use the same path as the other task text reads. Allocating a new category ID should happen in one guarded step so it can be reused.

At present SetTaskStatus calls ExecuteSql on the update of iStatus and iType and then returns true without checking the result. UpdateTaskRunStats has two problems. When the select on the task row fails or is empty, it sets "读取任务表失败！" but still returns true. When the final update fails, it only skips SaveTaskKeywords and returns true, without setting any message. Callers probably read that true as "stored", so a failed write looks the same as a successful one.

The fix for SetTaskStatus and the update in UpdateTaskRunStats is the same: check ExecuteSql, set g_strDbError to "更新任务表失败！", and return false. That message is the one the header already uses for SetTaskScriptValue. In UpdateTaskRunStats the read failure also becomes false. Keyword saving is moved out of the combined condition. It runs only after the row update has succeeded, and only when entry is non-null with a non-empty keywordList, so the behaviour on success stays the same. A failed SaveTaskKeywords still does not change the return value. I am leaving that as it is, because changing it is a separate decision. I also update the header comments so they describe the false cases and their messages.

ReadTaskScript runs its own "select top 1 cSearchScript" query with its own "取脚本失败！" message. ReadTaskText(id, false) is probably meant to read that same column, which would leave one read path instead of two. I need to confirm that the settings=false branch really selects cSearchScript and returns empty text on failure. Once that holds, callers get the same content, but the error text on failure becomes whatever ReadTaskText sets. Any caller that matches on "取脚本失败！" needs a check.

NewCategory builds its ID inline by deleting TreeItems_ID, inserting a dummy row, and reading back the generated ID. These three statements only give a meaningful result if no other thread runs them at the same time. I am moving them into a method of their own that takes g_csDatabase with a scoped_lock and returns 0 on any failure, leaving the reason in m_strError. This makes the counter reusable and keeps the sequence atomic. Writing another copy of the same three statements elsewhere would be the alternative, and it is the reason to extract them now. The existing id <= 0 check in NewCategory already covers the failure case, so the separate error messages there go away. I need to check that NewCategory and its callers do not already hold g_csDatabase, and that the mutex type tolerates re-entry if they do. Otherwise the new lock deadlocks.

The callers of SetTaskStatus and UpdateTaskRunStats should be reviewed. Code that ignored the result is unaffected. Code that now sees false might abort a start or stop sequence, so that needs a look before I rely on it.

Tests should pin down the following. SetTaskStatus returns false with "更新任务表失败！" when the update fails, and true otherwise. UpdateTaskRunStats returns false on a missing task row ("读取任务表失败！") and on a failed update ("更新任务表失败！"). Keywords are saved only after a successful update. Category allocation returns distinct positive IDs, and NewCategory returns 0 when allocation fails.